The landing page and favicon handlers take httplib's request and response types directly. That ties their interfaces, and the router and middleware they plug into, to one HTTP library. These handlers should be written against the server's own request/response types, so the HTTP layer can change without touching them.

Right now this header includes httplib.h. LandingPageHandler::Serve and Favicon::Serve take const httplib::Request& and httplib::Response&. Their bodies set res.status, call set_content, and, for the page, read req.path to send 404 for anything other than "/". The router's Handler alias, PlainError, the middleware Chain and Request record, the healthz and server entry points all name httplib too. So swapping just these two signatures alone won't compile: every Handler lambda must match. I'm moving the whole server layer to HttpRequest/HttpResponse from server/http_message.h in one step, rather than adding adapters per handler, which would scatter conversions everywhere.

Here the change is only the include and the two Serve signatures. In the implementation, set_content becomes SetContent, and the path, status and content types stay exactly as they are. The landing page tests' lambdas need the new types. They should still pin down a 200 with text/html; charset=UTF-8 on "/", a 404 "404 page not found" elsewhere, and image/x-icon for the icon.